Several importers each keep their own private helpers for joining a scope and a name with a dot, and for taking the last component of a dotted name. The proto parser has one of these copies. Fold the duplicates into one shared definition so every importer builds and splits dotted names the same way and the copies cannot drift apart.

In the proto parser, `read_declared_name` calls a file-local `scoped_name`. That helper returns the bare name when the scope is empty. Otherwise it reserves space and appends the scope, a dot and the name. The Avro schema code has `qualified_name` and `own_name`, and the message selector has `last_component`, which do the same jobs in slightly different forms.

I am putting one inline `join_dotted_name` and one constexpr `last_dotted_component` in the shared header, next to `join_field_key`, and deleting the local copies. For an empty scope, the shared join appends nothing, then skips the dot, then appends the name, so the result equals the old early return. The reserve reserves one extra byte, which costs nothing.

`name_bytes_` is charged on `full_name.size()`, and that size does not change, so the output budget behaves the same. Tests should still check two cases. A top-level declaration must keep its bare name. A nested one must come out as "outer.Inner".